The start button's pictures are decoded in full and kept in memory, even though the button only ever shows a strip of each: its normal and hover pictures are 345 pixels wide, but only 32 rows of each appear on screen. Decoding and keeping the whole picture wastes memory and time for every button slot. I want a slot that shows only part of a picture to decode and keep only those rows, so that the normal and hover pictures each hold the 32 rows shown. The test program should check this, and it should check the picture handling on its own as well.

Today a Bitmap is built from a forms::Picture and an optional key colour, and it always decodes the whole picture into a 32-bit top-down DIB section. The start window check confirms that both of the start button's pictures decode and that the normal one is 345 pixels wide. It says nothing about height, because the bitmap holds every row. I plan to give the Bitmap constructor a row range that defaults to all rows. The start button can then ask for just the rows it shows, and every other caller keeps its present behaviour without any edit. Cropping after a full decode would reach the same dimensions, but the full decode still costs the memory and time that this work is meant to save.

For the test, the start window frame check should pin the height of both normalPicture and hoverPicture to 32, next to the width check that is already there. Row-level behaviour belongs in its own group, run from wmain as pictureChecks(checks), before the accessibility checks. It should cover a range that reaches past the picture's end and a picture that cannot be decoded, which should still give an empty slot. This group probably needs the screen resolution.

The test file has its own screenDpi helper, which reads LOGPIXELSY from the screen DC. I will expose screenDpi from toolkit::win32, documented as the resolution the system reports to a program that is not aware of scaling. The font checks (defaultGuiFontAtLayoutDpi and textsFitTheirControls) will call that instead, so there is one definition to keep right.